The slow-transfer download test only checks the tick messages, and only with small running counters. Nothing confirms what a file download reports once the totals pass 4 GiB. The test should cover that case. The running byte counter should come back advanced by the full file size. Each tick should carry only the low 32 bits of that counter. Each progress message should carry the second counter, plus the bytes received so far, in KiB. This matters because long sessions do pass 4 GiB, and a silent overflow or truncation there would go unnoticed.

Today SlowTransferReportsEveryPiece goes through the Download helper with Op::ToFile. The server sends a 122880-byte body as three pieces, 50 ms apart. The test asserts three WM_DOWNLOAD_TICK messages whose WPARAM is 1000 plus the bytes received so far. The helper probably starts the counter at 1000, so every value stays far below 32 bits. WM_DOWNLOAD_PROGRESS is never looked at. To reach the high range I need to choose the starting counters myself, so the test should call web.DownloadToFile(a, b, url, path) directly rather than change the helper that other tests share.

I start a at 2^32 + 1000 and b at 5 GiB. After the call, a must equal its start plus 122880. That proves the full 64-bit counter is carried through and not cut off. The ticks keep their old expected values, 1000 + (i+1)·40960. The 2^32 part drops out, which states that a tick carries the low 32 bits. One caveat: where WPARAM is 32 bits wide, the cast alone makes those values match, so only a 64-bit build really checks the tick side. The progress value is (b + bytes so far) / 1024. For 5 GiB that is about 5 Mi, which fits easily in a WPARAM.

The test should also assert that exactly three progress messages arrive, one per piece, like the ticks. Then a dropped or extra report fails the test outright rather than causing an out-of-range index. I don't assert anything about b after the call, because it is unclear whether DownloadToFile updates it. I also update the comment so it explains why counter A starts above 4 GiB.